Every record in the thread index carries a separate hidden flag next to its link fields, which makes each per-record entry larger than it needs to be. Large message stores pay for that on every record. I want smaller link entries, with threading and hidden-record behaviour exactly as before.

Today TLink holds six int32_t fields plus a bool Hidden, so padding probably rounds each entry up by a full word. BuildReferences sets Hidden only on a record with no parent whose key's live record (KeyLive_) is some other record. Such a record is never passed to AddChild or AddRoot, so it should sit in no sibling chain and its NextSibling should go unused. That lets me drop the flag and mark hidden records with a reserved NextSibling value, kHiddenRecord, which is distinct from kNoRecord. Hidden() then compares NextSibling against it. Reusing Parent is not possible because BuildReferences reads it, and FirstChild could in principle be filled in later.

I still need to check two things. First, that AddChild, AddMerged and any later pass never write NextSibling on a hidden record. Second, that every sibling walk stops on kNoRecord and does not merely test for a non-negative value, because a stray kHiddenRecord must never be used as an index. Tests should confirm that duplicate-key parentless records still report Hidden(). They should also confirm those records appear in no Children() output and in no root list, and that non-hidden records report false.